The unified image class has a section set aside for rotation, stack blur and drawing, but that section is empty. Callers cannot turn an image by an arbitrary angle, blur its 32-bit pixels in place, or draw lines, wide antialiased strokes, paths and filled polygons on it. We want these operations on the image itself. Their behaviour on edges, metadata, out-of-range radii and unsupported pixel depths should be well defined and documented. Then tools built on the image type won't need their own one-off pixel loops.

The header groups members by topic. The comment for "Rotation, stack blur and drawing" already sits under translation, fill, plane packing and scaling, but nothing follows it. The class ends with the `exif` map and the `is_jpeg` flag. So I am filling an existing gap rather than inventing a new section. The declarations use `image_store_traits<Impl>::pixel_type` for values. The path and polygon members take a `std::vector<point_2d>`, so the header needs `<vector>`. `point_2d` probably comes from an include that is already there, but I should check.

For rotation I return a new image rather than rotating in place, since the result needs fresh storage anyway. Uncovered corners repeat the nearest edge pixel instead of being filled with a colour, which avoids a fill-value parameter. An angle of 0 returns a copy that keeps metadata. Any other angle drops it, because orientation data in `exif` would otherwise lie. Blur works in place on the calling thread and only supports 32-bit pixels. It rejects radii above 2900, where the accumulated sums would overflow, and treats a radius below 1 as doing nothing. The stroke overload takes the previous segment's end point, radius and hardness so that joins are not double-covered; `draw_path` relies on this. Every member that touches pixels throws `orv::exception` when the buffer's pixel size does not match the store, for example a QImage of another depth.

Tests should pin down several cases: rotation by 0 keeps metadata and a non-zero angle drops it; edge replication at the corners; blur at radius 0 and at radius 2901 (the throw); and the throw on a non-32-bit buffer. Line clipping needs end points outside the image. Polygons should follow the even-odd rule and return the right pixel count, including the alpha-only case. A closed path should draw its last segment.